Per-seat arrays such as chips and bet still keep an unused slot at index 0, so the first seat sits at index 1. Seats should be zero-based, with no dead leading entry. That removes off-by-one confusion, and the soak tests have to build their states in the new layout.

Today the soak tests build tables with a dummy leading entry. Ledger chips is set to {0, 7, 0, 300, 100}. The saved-game helper fills TableState chips with {0, 100, 100, 100, 100} and bet with {0, bet, 0, 0, 0, 0}, so the player's bet sits at index 1. Because seats are moving to zero-based indexing, these literals drop the leading zero. The player's bet moves to index 0 and the chips arrays shrink to four entries. The array types and their sizes are probably changing in the state definitions too, and that still needs a look.

The bet array, though, still has five entries after the change, one more than chips. I should check what that extra slot is for before I trim it. Direct index writes elsewhere in these tests deserve a careful look as well. For example, table.chips[2] = 90 now hits a different seat. The tests should still show that a new game deals 100 to every seat, that any other chip total is flagged, and that the saved game round-trips with the bet on the player's seat.